The 2D fax encoders, both the normal and the uncompressed-mode variants of code2D and funcFaxCodeAllHorizontal, are slower than they should be. They work directly on the caller's FaxBitSink through a reference, so the compiler probably cannot keep the bit-accumulator state in registers across the per-run loop. Encoding output must stay bit-for-bit identical while the per-line cost goes down.

Right now code2D and funcFaxCodeAllHorizontal take a FaxBitSink& and pass it straight into putHorizontal and the other put helpers on every iteration. Because the sink is reached through a reference, the compiler probably has to assume aliasing. That likely means it reloads and stores the sink's fields around each call and each write, even when the helpers are inlined. The comment I want to leave refers to fax_bit_sink.h, where the sink is meant to be a small value type that can live in registers as a local. So inside each function I'll copy the caller's sink into a local, run the whole loop on that local, and assign it back to the caller's object once at the end.

I prefer this over changing every helper's signature, because the public entry points and the callers don't change at all. For it to be correct, the copy and the write-back have to carry all of the sink's state, so that part of the sink type still needs checking. No path may return early and skip the write-back; in the bodies I'm editing, the only exit I know of is the end of the function. funcFaxCode2DUncompressed already forwards its sink to code2D<true>, so it gets the same benefit. Tests should encode lines in both modes, plus all-horizontal lines, and check that the output bytes and the sink state after the call match the current results, including lines whose bit counts don't end on a word boundary.